After a logout, the next sign-in on the same device starts reading the change log again from its beginning, which re-pulls everything. A sign-in for the same business and device should resume from where the logged-out session had read to. That position must never carry over to a different business.

Today logout_device writes a "logout" audit row for the stored session. It then calls delete_device_session, and the session's pull cursor goes away with it. When sign_in_online builds the next session, nothing restores a cursor, so the device pulls from the start of the change log. I want logout to set the cursor aside before the session is deleted, keyed by the session's business and device, so sign-in can take it up. It has to happen inside the existing block where the session is loaded, after the audit insert and before deletion. That way a missing session does nothing, and a failure stops the logout early just as a failed audit insert does.

The other half is in sign_in_online. When a session is still stored, it keeps that session's cursor the same way and deletes the session. It then looks up a kept cursor for the new business_id and device_uuid. Tests should cover a few cases. Logout followed by sign-in to the same business resumes the cursor. Sign-in to another business starts fresh. A logout with no stored session still succeeds.